The helper that starts a JACK server with the dummy backend reports whether it runs by returning a googletest assertion result. That ties a plain support class to the test framework and makes it awkward to use as an ordinary yes/no check. I want a simple boolean check plus a separate way to get the reason the server is not running. Every test that requires the server must still explain a failed start, such as another run holding the turn or jackd missing its deadline, not just report false.

Right now `JackDummyServer::isRunning()` returns a `::testing::AssertionResult`. If the turn is not held, it carries `turn.whyNotHeld()`. If jackd did not come up, it carries a message naming `startDeadlineSeconds`. So `ASSERT_TRUE (server.isRunning())` in this file prints the cause for free. I am splitting that into a `bool isRunning()` that returns `running` and a `std::string whyNotRunning()` that gives the same two reasons, or an empty string while the server runs. Once `isRunning()` is a bool, a bare `ASSERT_TRUE` would only say it was false. So each of the four asserts here that need the server has to stream `server.whyNotRunning()` to keep the diagnosis. The other test files that start the server need the same edit. The `Machine` readiness check elsewhere has to build its own failure from the reason, since it can no longer just hand back the result.

The support header is also swapping its include of `tests/support/Waiting.h` for `tests/support/Pacing.h`. This file probably relies on the waiting helpers it used to get through `JackTestSupport.h`, so it needs to include `Waiting.h` directly to keep compiling. The other files that include the JACK support header get the same include. I still need to check whether each one really uses those helpers.

I am not adding a new test for the support class. What matters is that a server that fails to start still gives a readable message: the turn reason when the turn is not held, and the deadline message when jackd is late. The behaviour of the tests themselves stays unchanged when the server runs.